The sources no longer follow one consistent layout. Some lines are wrapped by hand and others run long. Include blocks are ordered differently from file to file. Short case labels take two lines in some places and one in others. Trailing comments have one space before them in some places and two in others. Long string tables are packed unevenly. Because of this, unrelated edits pick up formatting noise and reviews are harder to read. I want this file, and the others touched alongside it, brought to the project's formatting settings so that a formatting check passes. Behaviour must not change at all.

Right now this file puts its own header, "Affixes.h", at the very top, ahead of the standard headers. The other sources here do not all agree on that. The string tables are packed by hand into ragged lines: `notPrefixed`, `kStarts`, `lookAlikes`, `kEStems` and `kEndings`. Several expressions run well past the width used elsewhere, such as the `prefixStressed` initialiser, the `notPrefixed` match test and the `coll`/`corr` condition. Others wrap wherever their author happened to break them. The `Rest::Free` case is spread over three lines, while other switches in the project put a short case on one line.

None of this is a bug. The cause is simply that the files have been edited without a formatter pass, so each one has drifted. I would rather apply the formatter across the affected files than hand-adjust a few lines. Hand fixes drift again, and a formatted file can then be kept clean mechanically. The same pass reaches the neighbouring sources. In those, `ruleForChange` and `thinningAt` get rewrapped, the `rank` switch collapses to one-line cases, and trailing comments gain a second space. Their include blocks are sorted, so `FileError.h` and `RecordCheck.h` move into alphabetical order and the catalogue include drops below the standard headers.

The tables are the part to check most carefully. The formatter lays them out in aligned columns, but it only moves whitespace; the order of entries stays as it was. Order is irrelevant for the two `std::set` tables. For `kStarts`, `kEStems` and `kEndings` the iteration order is kept, so the first matching stem is still the same. I also need to confirm that no string literal is split or joined, because adjacent literals concatenate silently. In `refusePlansFor`, the two adjacent message literals are still separate and unchanged, with the number joined on by `+`, so only whitespace changes there.

The include reordering is the one place where layout can affect compilation. After the pass, `Affixes.h` is included after `<algorithm>`, `<array>` and `<set>`. If that header ever relied on one of those being included first, the order here would hide it, whereas the old order would have exposed it. In `WordCheck`, the own header with its path stays first. Here it moves down, probably because the bare quoted name is not recognised as the main include. I should confirm that `Affixes.h` compiles on its own, and perhaps consider giving it the same path-style include later.

Some rewraps need a closer look to be sure the logic is unchanged. The ternary in the `notPrefixed` loop keeps both branches. `prefixStressed` still combines `prefixPhones > 0` with the `any_of` over the first `min(prefixPhones, wp.size())` phones. In the `diff` branch, the `if`/`else if` pairing stays the same even though the body moves onto its own line. The `Rest::Free` case still assigns `rest.size() >= 3` and breaks.

For verification, the compiled output should be the same. Beyond building, I would confirm that the token stream of each file is unchanged apart from include order, and that the existing affix and word-check tests behave as before. A formatter check in the build would pin down that files stay formatted. The settings file itself probably needs a look, to confirm it matches what this pass produced, so that the next run leaves these files alone.